Vantorel refuses a settings file that is a symbolic link, as dotfile managers install them. Such a user gets the defaults and a notice naming the file but not the reason. Links, FIFOs, folders and oversized files should each be named in the notice for what they are; a link should say where it points. A regular file, or a link to one of the user's own files, should be read, and saved through while the app runs, with the link kept. Quit must never hang on a FIFO put at the place after start.

Today `AppSettings::standard()` calls `isReadableAsSettings`, which opens the file without waiting and without following a link. Unless it finds a regular file, or nothing yet, it builds `AppSettings(unreadableFile)`: defaults in a scratch store, with a notice that only contains the path. A link counts as unreadable. So someone whose settings are a link into a dotfiles folder loses them. The check also runs only once, at the start. After that a QSettings works on the path itself, so what stands there when it saves at Quit is probably opened, and a FIFO put there meanwhile could make Quit wait.

I want Qt never to touch the user's path at all. A separate `SettingsFile::look` inspects the place once and says what it is, whether it can be used, the target of a link and the bytes it holds. A usable place gets a copy in a scratch folder of the app's own, and the QSettings works on that copy. Each save writes the copy anew with `AtomicFile` and renames it over the file, or over the link's target, so the link stays a link. The other way the code suggests is to widen `isReadableAsSettings` to follow links and keep the QSettings on the real path. That still leaves Qt opening whatever is at the place when it syncs. Only a rename into place, never an open of the place, closes that gap.

Edge cases come from what can stand at the place. A regular file is usable, and so is a link to a file of the user's own. Other cases get a notice that names what is there. A FIFO and a folder are "not a regular file". A link to a FIFO and a dangling link are "a symbolic link to" their target. A file over 1 MiB is "not a settings file Vantorel can read". In each of these the place is left byte for byte, and its kind must not change. If making the scratch folder or copying the bytes fails, the app falls back to the scratch store with an access-error notice. A copy Qt cannot parse keeps the format-error notice and is never written back.

Other parts change with it. The app's other writes go through `defaults()`, and Qt saves those on its own, so they also have to reach the place while the app runs. I probably need an event filter on the store, and a destructor that saves what is left, as at Quit, plus a public `save()`. The constructor from a QSettings should remember its file name, so notices can use it.

The test should be a table over those kinds. For each row it checks the notice, or its absence, and the hud style read. It then sets a hud style and a `panels/hud` value, runs the posted events and, for a usable place, expects both in the file while the settings live. Afterwards it checks with `lstat` that the kind is unchanged, and that a refused place is unchanged. Reading must never open a FIFO, so the helper reads only regular files. HOME and XDG_CONFIG_HOME have to be restored in a fixture's TearDown. The old test restored them only at its end, after assertions that could return early.

A second test pins down Quit. It starts on a regular file, replaces it with a FIFO, then sets a value and drops the settings. A thread keeps trying a non-blocking write open through `/proc/self/fd` of an `O_PATH` descriptor. That succeeds only while a reader has the FIFO open, so the test can expect zero such opens. It then expects a regular file holding `hudStyle=hidden` at the place.